Small text helpers are copied and scattered across modules: lowercasing and trimming in the statement parsers, cell quoting in the Amazon reader, and percent-encoding of path segments inside the YNAB API code. They should sit in one shared place, so every caller gets the same behaviour and there is one copy to maintain.

In the YNAB API source, `path_segment` percent-encodes every byte except ASCII letters and digits and `-`, `.`, `_`, `~`. Each other byte becomes `%` followed by two uppercase hex digits, so an id cannot change what a request path means. It is declared in the YNAB API header, but nothing about it is YNAB-specific. It is the same kind of general string helper as the lowercase and trim functions now being gathered from the statement parsers. So I take both the definition and its header declaration out of the YNAB code rather than leave one more private copy behind.

The `Api` methods that build paths probably still call `path_segment`. I need to check that they reach its new home through an include, or the build breaks. Its behaviour must not change. `std::isalnum` is called on an `unsigned char`, so bytes of 0x80 and above are fed to it safely. Whether they pass as alphanumeric still depends on the C locale, and I need to confirm that the shared version keeps the same test.

A test should pin down four cases: unreserved characters pass through unchanged, `/` and a space come out as `%2F` and `%20`, each byte of a multi-byte UTF-8 character is encoded on its own, and the hex digits are uppercase.